Sequence fragments can't be created or loaded from a document today. The class registry only knows the plain fragment and menu fragment types, so a screen that is a sequence of pages isn't recognized. Sequence fragments should register alongside the existing screen types so projects that use them load correctly.

QBTScreensRegisterTypes first calls QBTProjectRegisterTypes. It then registers QBTFragment and QBTMenuFragment with ZWClassRegistry::shared(), and after that installs a default start screen maker and a preview renderer factory if none are set. Anything the registry resolves by class, probably during document loading, will fail for a fragment subclass that is never registered. So the new QBTSequenceFragment needs its header included and a registerClass call placed next to the other fragment registrations. I'll follow the existing one-call-per-class pattern and skip any separate registration hook.

The sequence fragment relies on the new navigation clips, QBTNavBarClip, QBTSequenceNavClip and QBTRoundScreenSequenceNavClip. Those get registered in QBTElementsRegisterTypes, so both registration functions have to change together. I still need to check whether registration order between the two functions matters. A test should register types and then confirm that a document containing a sequence fragment and its nav clips round-trips through the registry.